When a whole folder is queued for upload, every file in it is sent, even files that have not changed since they were last stored on the site. Users want an option to queue only the files that differ from the stored copy. It should be on by default, be remembered in the settings file like the other options, and be kept per profile. An older settings file that lacks the entry should come up with the option on. Turning the option off should be saved and read back as off.

The settings layer is driven by the kSettingKeys table. Each entry names an INI key, the form control it binds to, the property read from that control, the value type, whether it belongs to a profile, and a default. Loading and saving walk that table in order, and a profile section holds the InProfile keys in the same order. So a new persisted option probably needs just one more entry. Its model is SAFE_PUBLISH, which is a checkbox bound through Checked, typed Boolean, InProfile, and defaulting to "1". I add CHANGED_ONLY bound to ckChangedOnly in the same way and raise the array size from 22 to 23. The queueing logic that compares files against what the site last stored is another matter, and I still need to check how that code reads the checkbox. I also need to confirm that the form actually has a ckChangedOnly checkbox, since the fixture looks controls up by name.

The tests compare flat Values maps. FirstStart lists what a fresh start must produce, and Snapshot reads the form back into those keys. Both need a CHANGED_ONLY entry, or any comparison that covers every key will fail. In FirstStart the value is "1", because the default is on. Snapshot uses the existing checked() helper on ckChangedOnly. The position of the new key matters only for the order in which keys are read and written and in which profile sections hold them. Putting it last keeps the existing order of the other keys intact.

For load, I want two cases. A CURRENT section without the key must come up with CHANGED_ONLY set to "1", which is the case older files hit. An explicit CHANGED_ONLY=0 must load as "0", which proves the file value wins over the default. For save, unchecking ckChangedOnly on a default form must write CHANGED_ONLY=0. The existing profiles expectations stay as they are. I don't add a garbage-value case like the one for FTPS. How a Boolean key treats values other than 0 and 1 is presumably already covered by the other checkboxes.